The statistics tests check gap counts but leave their edges open. Nothing fixes whether an interval of exactly twice the expected interval counts as a gap. Nothing checks what expected interval is used when it has to be judged from the median of the readings. Two manual readings in the same tenth are not covered, and charge is checked only for one current function. I want these edges written down as expectations, including the exact summary lines a user reads, so a later change to the gap rule or the charge sum cannot drift unnoticed.

Each row of the table in IntervalsGapsAndAreaFromTheTimeStamps holds ten separate qint64 fields: intervals, median, shortest, longest, longestFrom, covered, gaps, missing, outOfOrder and unreadable. The loop compares them as a vector against walkStats and gaps(). For statsLines it only checks that nothing throws. The one line checked word for word, the stall's "Gaps: 1, 0:00:35.0 missing, the longest 0:00:35.0 from 12:00:30.0", comes from a second buffer rebuilt by hand from rows[1]. That tie to a row index is fragile. It also means no other row's text is ever looked at.

The figures that decide a gap, the expected interval and the threshold, are never asserted, so the boundary is only implied. I'll add both to the compared vector, read from the GapFigures that gaps() returns. That fixes concrete values: h6 and 2·h6 for six-hourly, 100 and 200 for every 10 s, 5 and 20 at full speed. When the interval is judged from a 1.9 s median, it is 20 and 40. Manual readings give -1 and -1, and so does a single reading with no interval given. Twelve named fields would make each row a tall column of numbers. So I'm folding them into one figures vector, with a comment naming the order, and adding an optional line the statistics must contain.

The rows I add or extend each sit on a boundary. The 10 s stall row gets a final 20 s step, which must not count as a gap. The row stays at one gap, with 350 missing and covered growing to 950, and it carries the stall text as its line. That lets the separate stall buffer go. A new full-speed row has steps of 1.5 s and exactly 2 s that are not gaps, and a 2.1 s step that is one, with 21 missing. A median-judged row with a 1.9 s median expects 2 s, so 4 s is no gap and 4.1 s is one. Its line must read "Expected interval: 0:00:02.0 (judged from the readings); gaps are intervals longer than 0:00:04.0". Together these pin the rule as strictly longer than the threshold. The manual row gets a third reading in the same tenth. That gives two intervals, a median and shortest of 0, and still no gaps. A zero interval must not be treated as out of order or unreadable.

If the code counts "at least the threshold" rather than "longer than", or rounds the judged interval differently, these rows will fail. That is intended. Whether the judging code already rounds 1.9 s to 2 s needs a look before I settle the numbers. The same goes for whether gaps() already exposes the expected interval and threshold, or whether they must be added.

The line check is written as "empty line or contained in lines", so rows without a line still run statsLines. On failure it prints all lines joined with '|' so the mismatch is visible.

In AreaUnderTheReadings the charge test builds only function 514. I'll loop over fn::AmpDCAC and fn::AmpDC, clearing the buffer each time. Each must integrate a constant 100 mA over 30 minutes to 0.05 Ah and show "Charge: 0.05 Ah". If plain DC current currently gets no charge line, the area code has to accept it as a current too. The function is added to the failure message so I can tell which one broke.